The "Test connection" button on the settings screen is not isolated from the running session. To test the values on the screen, it briefly writes them into the session's live database settings and puts the old ones back afterwards. While the test runs, any code that reads those settings sees values that were never saved. Testing a SQLite path that does not exist can leave an empty database file there. A failed test also gives no reason. The test should use only the screen's values and leave the session alone. It should create nothing on disk, and on failure it should say why without showing the password.

Today btnTestConnectClick builds a DatabaseSettingsKept guard over the shared core::Tmm. The guard copies the kind, host, port, user, password, name, DATABASE_ACTIVE and APP_PATH_BD fields. The handler then overwrites those fields on m with the screen's values, clears DATABASE_ACTIVE, and calls dm.ov_ConnectFireDAC with a local data::Connection. When the guard goes out of scope it writes everything back. This keeps the session's own connection on the configured database, but only by mutating the settings every other reader uses and trusting the destructor to undo it. For the length of the test, anything else that reads m.CONFIG_DATABASE_* sees the unsaved values. The handler only learns success or failure from ov_ConnectFireDAC, so the user gets "Connection Failed !" with no cause, unless that call shows something of its own. I still need to check what it does with its last argument.

The real need is a probe that takes its parameters from a value, not from session state. So I build a core::DatabaseSettings from the screen: the kind through configValue, host, the port through numberOrZero, user, password, database name and the database folder. I turn it into connection parameters with core::connectionParams and hand them to the probe with SetParams. m's database settings are only read, never written, so the guard class can go away completely. I prefer this to keeping the guard and hardening it, because the guard cannot stop other code from reading the swapped values in the meantime.

Some settings need care. The password edit comes up empty by design, so passwordOf falls back to m.CONFIG_DATABASE_PASSWORD, and the test then uses the stored password. When APP_PATH_BD is empty, I use core::filesFolder() plus "database/" as the folder. That is probably how the normal connection path resolves it too, but I need to confirm that the two agree. The port comes out as zero for non-numeric text, as it does when the settings are saved.

Opening a SQLite file that is not there would make an empty one, so before Open I check that the probe's DataBase parameter names a regular file. If it does not, the test fails with "the database file does not exist". I also check the DriverID parameter with data::ParseDriverKind. A kind with no driver in this server then fails with a readable message instead of whatever the connection layer would throw.

All failures go through one catch of std::exception. The reason passes through core::withoutSecret with the password the test uses, so a driver message that echoes credentials loses them. The handler writes a log line with the kind, reason, IP and port, and shows ov_ShowError with the kind, reason and host HTML-escaped, since these are user input. On that path varB_OperationProcessed becomes false and the handler returns early. On success it reads probe.Connected(), closes the probe, and shows the same sweet alerts as before. The new code needs the filesystem, DatabaseConnection and Log includes.

A test should pin down four things. First, every m.CONFIG_DATABASE_* field, DATABASE_ACTIVE and APP_PATH_BD are unchanged after both a good and a bad test. Second, pointing a SQLite test at a missing file leaves no file behind and reports the missing file. Third, an unknown kind reports that there is no driver. Fourth, when the driver's message contains the password, neither the shown error nor the log line contains it, and an empty password edit still uses the stored password.